A file:// storage URI whose path decodes to contain a NUL byte (for example "%00") is accepted today, and the path gets silently cut short at the first system call. I want that refused with "Invalid file URI path". I also want the collection-name check to look at what the name becomes once it is percent-decoded inside a file:// URI, so that "%2e%2e" or "%2F" cannot escape it.

Right now resolve_file_uri decodes each path segment with unescape and rejects only a bad host, port, user info, or a path that is empty or does not start with '/'. A decoded "%00" goes through unchecked. So I add a NUL check to that same rejection condition, which keeps the existing "Invalid file URI path" message. The open-request code builds a file:// target from the collection name, and the name is decoded along with the path. That means valid_collection on the raw name is not enough. I need the decoding exposed through a percent_decode wrapper over the same unescape, and an is_file_uri predicate pulled out of the inline starts_with test in resolve_storage_uri, so both sides use one definition.

The test extends the refusal table with "file:///tmp/db%00/../x". It also pins down that is_file_uri accepts "file://" and "file:///x" and rejects "file:/x" and a path that only contains "file://" partway through. For names like "%2e%2e", "a%2F..%2Fb", "my%20db", "x%41" and "plain", resolving "file:///base/" plus the name has to give "/base/" plus percent_decode(name). That agreement is what the collection check relies on. A couple of direct decoding cases, mixed-case hex and an encoded slash, round it out.